Several window test files each carry their own copy of the same helpers: a template that looks up a named child control and aborts when it is missing, and a MemoLines routine that splits the Memo1 text into lines. The copies have to be kept in step by hand. A single shared version that every window test uses is wanted.

The net window test, the net page test, the console window test and at least one other test each define a Find template. It calls findChild with the control name and calls qFatal with "no control %s" when nothing matches. Three of them also have an identical MemoLines that reads Memo1's plain text and returns an empty list for empty text, otherwise the text split on '\n'. The Find copies live in anonymous namespaces, so nothing stops them drifting apart. I'll move both into a shared test-support header under app/ in the vidideza namespace. That way the tests that already use "using namespace vidideza" still call Find unchanged.

Each test class keeps its own MemoLines member as a thin wrapper. Inside the class, the unqualified name would resolve to the member itself, so the wrapper has to call vidideza::MemoLines explicitly. The shared version must keep the empty-text case returning an empty list, or tests that expect no memo lines will break. In this file, Hex stays local in its anonymous namespace. I probably need to check that this file reaches the namespace through a using directive or some other route. The existing tests pinning memo output and control lookup are the check; no new behaviour needs a new test.